The timeout test for long-running script words does not cover creating a new paged file with &f.new. I want it to show that when a script's deadline passes while &f.new is writing a new file of the largest page size over an existing one, the word stops at the check that finds the flag up and reports "error: Script timed out after 30 seconds". The existing file must be left exactly as it was. Without this, a timed-out create could leave a half-written file behind unnoticed.

The test in ScriptTimeOut, LongWordsStopAtTheFirstCheckAfterTheDeadline walks a table of rows, each a setup string and a word. It counts the checks the setup makes, then raises the flag a fixed kChecksIn (eight) checks later. It expects the word to fail with the timeout message, to have made exactly that many checks, and to have left its values and files alone. Every current row is a set or get word that goes through at least eight checks.

Creating a paged file with &f.new does not fit that count. I expect it to make only a couple of checks: one while the names are enciphered, then a last one before anything in the file changes. With a fixed eight, the flag would never come up inside the word. So I give each row its own stop point that defaults to kChecksIn, and I move the constant above the Row struct so the default can use it. The new row then asks for 2. I prefer this to a separate test because it keeps the shared assertions on error text, check count and untouched state in one place. I still need to confirm that the count of two really matches what &f.new does. If the word gains or loses a check, this row has to change.

The new row writes over the existing file named by old, with page size 1048576 and the same user and password as the open string. The point is that the timeout lands at the last check, after the work that can be thrown away and before any byte of the old file is touched. The test's existing checks that files are left as they were should then catch any early write.